Two benchmark harnesses each carry their own copy of the code that reads a callgrind output file, extracts the total instruction count from its summary or totals line, and deletes the file. Consolidate it into one shared routine, so parsing behaviour cannot drift between them.

Right now instructions() runs valgrind with callgrind writing to a temporary file. It then opens that file and scans every line. When a line begins with "summary:" or "totals:", it parses the number after the colon with atoll. If several lines match, the last match wins. The function removes the file and returns the total, or -1 when nothing matched. Another harness repeats these same seven lines verbatim after its own capture call. I want a single callgrind_total(file) in a shared location that both call. That way a future fix, such as handling a different callgrind output format, lands in one place.

The helper has to keep the current semantics exactly. That means the -1 default, last-match-wins, and deleting the file even when parsing fails. The earlier -1 return when system() or capture() fails stays in each caller. I still need to check that both files include the header that declares the helper. A test should pin down parsing of both prefixes, the -1 result for a file with neither, and that the file is gone afterwards.